Mouse clicks can be lost when frames are slow. Keys and typed characters already reach the GUI a frame at a time, so a quick press and release each get their own frame. Mouse buttons still go straight to the GUI backend. A click whose press and release both land between two frames can vanish, and two quick clicks can merge. This shows up when frames are stretched, for example by the test frame delay. Every click should register on its own frame, in order with the keys. Clicks made while a file chooser was open must still not press anything on the panel.

Today the main loop installs the backend with its own callbacks and then replaces only the key and character callbacks. Those go to queueKey and queueChar, which push into the InputQueue reached through the window's user pointer. handOverFrameInput then hands one frame's share to ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback. Mouse buttons keep the backend's own callback, so they skip the queue. The queue's header states the problem: the GUI keeps only each key's state at the frame, so a press and its release between two frames are lost. Buttons have that exact weakness and none of the protection.

I'll make mouse buttons a third kind of queued event. InputEvent gets a MouseButton kind with a button number, reusing action and mods. glfwSetMouseButtonCallback points at a small queueMouseButton. handOverFrameInput becomes a switch over the three kinds and calls ImGui_ImplGlfw_MouseButtonCallback for buttons. In takeFrame, buttons get their own list of changed ids, separate from keys. A key code and a button number that happen to be equal must not cut each other's frames. Only keys set editingKeyChanged.

Queueing alone is not enough. The backend's new frame sets each button from the window system's state as it is now. That state can already be past a release still waiting in the queue, for instance when a second click has begun. So the queue records buttonsDown, each button's state after the events taken so far. After ImGui_ImplGlfw_NewFrame I copy it over io.MouseDown. I could stop the backend from polling instead, but overwriting after its new frame is simpler and leaves the backend alone. A static_assert keeps io.MouseDown no larger than the queue's array. Another pins the array size to GLFW_MOUSE_BUTTON_LAST + 1. takeFrame writes buttonsDown only for buttons from 0 up to, but not including, kMouseButtons, so an odd button number cannot write out of range.

The file-chooser guard has to move with this. Right now it runs after the backend's new frame and just clears io.MouseDown while any button is held. With buttons queued, that would leave the stale events waiting to fire once the guard lifts. The new copy from buttonsDown would also undo the clear. So the guard now runs before the handover. It calls a dropMouseButtons on the queue, which removes pending mouse button events, keeps keys and characters, and sets every button up. It keeps running until glfwGetMouseButton reports nothing held. The release that ends the guard is dropped too, which is fine since the GUI already counts the button as up. The order per frame becomes: poll, guard, hand over, the two backends' new frames, set the mouse buttons, then ImGui::NewFrame.

Comments need updating in the header, the queue's source and main. In main, the note on which backend callbacks are replaced now includes mouse buttons. The guard's note should say that queued events are dropped as well.

Tests should pin the queue's behaviour. A press and release of one button pushed together come out in two frames, with buttonsDown true after the first and false after the second. A key and a button with the same number both pass in one frame. A button event does not stop a later character. dropMouseButtons empties the mouse events but leaves key and character events in order, and sets every entry of buttonsDown to false. A button number outside the array neither crashes nor changes buttonsDown.